The web data module has no way to load the person pool or the probe list at startup, and the group model's persons table has nothing to sit on. Server start needs both loaded. If the probe table is missing from an older database, the operator should get a clear message telling them to run the upgrade tool, and the start should continue.

Today the web data module holds the database connection, a transaction and two queries, and it offers password and settings helpers. It has no in-memory tables for the person pool, terminals or probes, and it holds no group model. I am adding kBazen, kTid and kSondy as memtables and an owned core::TGroup behind a unique_ptr. loadBazen fills kBazen from the person/groups join, adds the idVol, idPoz and idZakaz fields, attaches the group's persons table to it and builds the PID, name and filtered indexes. kSo loads the probes joined with terminal names and puts them under kTid as the master.

The hard part is how kSo reports failure. The error only kept the first status code in IBErrorCode. A missing table probably doesn't show up first, so I have Check collect every isc_arg_gds code, and I add Has(TableUnknownError). Otherwise I would be matching on the message text. Only that case gets the trenlap.exe hint. Every other database error shows its own message, and kSondy keeps what it held. The other places that construct the error also need updating for the vector. Tests should cover a status vector whose table-unknown code sits after the first one, a vector containing a cstring argument, and the kSo message in both cases.